The dialog watcher that drives a program's dialogs during a run can only press OK, Cancel, Yes or No. Every press closes the dialog. Some dialogs list things in a list view or list box, have buttons that copy to the clipboard, or open a nested dialog when a row is double-clicked. Today the watcher cannot show what those lists contain, cannot press a button that leaves the dialog open, and cannot double-click a row. It also answers a dialog while a nested box is still open over it. The watcher should report list contents and clipboard output, and it should be able to drive these dialogs answer by answer.

Right now FindDialog picks up any visible #32770 window of the watched process that is not in watcher.handled. It adds the window to handled and calls HandleDialog. HandleDialog sleeps, prints the caption and controls through PrintControl, and maps the next answer to an id such as IDOK or IDCANCEL. It then posts WM_COMMAND with BN_CLICKED. This assumes every answer ends the dialog, so each dialog is handled once. PrintControl prints only the id, class, window text and hidden state. A list view or list box has no useful window text, so its rows never appear in the log.

For the printing I'll add two helpers and call them from PrintControl based on the class name. For a list view (compared with lstrcmpiA against WC_LISTVIEWA), I get the header with LVM_GETHEADER and count columns with HDM_GETITEMCOUNT. For each column I print its title and width from LVM_GETCOLUMNA, then for each row print the cells from LVM_GETITEMTEXTA. For a ListBox I use LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, sizing the buffer from the reported length. That requires including commctrl.h after windows.h. Cells are read into fixed buffers, so very long text gets cut off. That is fine for a log.

The bigger change is that a dialog can now stay open across answers. HandleDialog will return a bool, and FindDialog will add the window to handled only when the dialog is closing. The next poll then finds the same dialog and gives it the next answer. This creates an ordering problem: if an answer opens a nested dialog or message box, the parent must not be answered again until the child is gone. Windows already signals this, because the owner of a modal dialog is disabled. So FindDialog will also skip windows for which IsWindowEnabled is false. I prefer this to tracking parent/child relationships myself.

To send a command that keeps the dialog open, I can't simply post it the way the closing press does. The message has to be delivered before the next answer goes out, so I'll use SendMessageTimeoutA with a 2000 ms limit. If the dialog's handler opens a modal box, the send blocks and times out. In that case I poll for up to 150 × 100 ms until the dialog is disabled or destroyed, so the nested box can be found next. Only real dialogs get these extended answers. A message box is recognised by having a control with id 0xFFFF (its static text), and it keeps the old press-and-close behaviour.

The new answers are "dblclick:id:row" and any non-OK/Cancel button id. A double-click selects the row with LB_SETCURSEL and sends LBN_DBLCLK from the list, so it only works on list boxes. For a button press, I read the clipboard as CF_TEXT before and after the click and print it when it changed. That shows what a copy button produced without needing to know the button. If the clipboard already held identical text, nothing is printed, which is acceptable. How answers other than the ones visible here are turned into ids is worth a look, so I'm sure a numeric button id reaches this path.

A test should cover several things. A dialog with a list view should print its columns with widths and its rows as cells joined by " | ". A copy button should log "clipboard:" followed by the copied text, and the dialog should stay open for the next answer. A dblclick answer should open a nested dialog that gets answered first. After that, the parent should receive the next answer, and OK should still close it.